On the code-list windows (suppliers, users, payment), Tab does not move through each page's controls in the order they are laid out. It should go from the grid or first edit down through the edits and then the buttons, so keyboard users can fill the forms in order.

Right now makeBoxes() builds a page's labelled edits from a BoxField span and returns them as a QList, and each window has to copy them into its own members one by one. Nothing ties the focus chain to layout order. Tab follows creation order, and that probably doesn't match what the user sees. I'm adding two small helpers next to makeBoxes(). One hands the i-th edit to the i-th member pointer, and it asserts the counts match so a mismatch gets caught during development. The other calls QWidget::setTabOrder pairwise along a list, so each window can state its whole chain in one line. I'm not sprinkling setTabOrder calls into each form by hand. With fewer than two widgets, the loop simply does nothing.

The windows then need to call these. The header needs declarations and <initializer_list>. The test walks nextInFocusChain within each page, skips widgets without Tab focus, and names a labelled edit's inner box by its parent's name. It pins down the exact sequence for each page.